Whole numbers in texts are read by two separate parsers: one in the support text routines for command parameters, and a hand-written one in `ParseIntText` for form property texts. They are meant to follow the same grammar but differ at the edges. A negated hexadecimal value such as "-$80000000" does not wrap back into 32 bits in property texts, and a long run of leading zeros is rejected there but accepted for parameters. I want one definition of the number grammar that both places use, so a number means the same thing wherever it appears.

Today the support file holds `ParseWhole`, which skips leading spaces and takes an optional sign. It accepts "$", "x", "X", "0x" or "0X" before hex digits. Decimal values must fit the signed type, with one extra allowed when negative. Hex values may use every bit of the type and are read as the signed value of that pattern. A sign on a hex value negates it with wraparound inside the type. `TryParseInt32` and `TryParseInt64` are thin wrappers around it. Separately, `ParseIntText` trims the text and then repeats much of that logic with its own rules.

The two disagree in ways that matter. `ParseIntText` rejects any digit run longer than 20 characters, so leading zeros that `ParseWhole` handles are refused. It converts a hex value to int32 and then negates it as int64. That makes "-$80000000" come out as +2147483648, which is not a 32-bit value at all, where `ParseWhole` wraps it to the minimum int32. Decimal range checks look equivalent. The cause is simply duplication: the property code probably could not call into support, so someone rewrote the parser there.

I could patch `ParseIntText` to match, but that keeps two copies that will drift again. Instead I'm moving `HexDigit` and `ParseWhole` into the win text module, next to `Trim`. There I'll expose `win::TryParseInt64` and `win::TryParseInt32`, with the grammar documented in `text.h`. The support functions will forward to them, and `ParseIntText` becomes `win::TryParseInt32(Trim(text))`. Keeping the `Trim` call matters. Property texts may carry tabs, trailing blanks or a line end around the number, and `ParseWhole` only skips leading spaces and rejects anything after the digits. The header needs `<cstdint>` and `<optional>`, and the implementation needs `<limits>`. The support file needs the win header, and its `<limits>` include may now be unused; I'll check.

The edge cases to keep straight are these. In 32 bits, "$FFFFFFFF" is -1 and "-$FFFFFFFF" is 1. In 64 bits, "$FFFFFFFFFFFFFFFF" is -1. "2147483648" fails for 32 bits while "-2147483648" succeeds. A bare sign or prefix with no digits fails, and hex overflow past the type's bits fails. For property texts, surrounding whitespace is accepted, and values change where the old code differed. Anything that relied on `ParseIntText` rejecting long zero-padded input, or on the old negated-hex result, needs a look.

Tests should pin both entry points to the same answers. Property inputs "-$80000000" and "  -$80000000\r\n" should give the minimum int32, and "0000000000000000000001" should give 1. "12 " should fail through `TryParseInt32` but succeed through `ParseIntText`. Hex and decimal limits should be checked at exactly the type bounds for both widths.